Every process that uses the font catalog loads fontconfig's full configuration and font list at startup, even when it only asks about the same handful of faces every previous run already asked about. That load is costly, and it is paid on every run, including short command-line conversions and tests. The catalog should keep the answers it has found (face locations and whether a family is installed) from one run to the next. Fontconfig should only be loaded when a face comes up that no earlier run asked about. Answers that depend on fonts the process itself added must not be kept for other runs.

Right now the private FontCatalog constructor calls FcInitLoadConfigAndFonts right away and throws EKorvexError if that fails, so the first Instance() call always pays for a full fontconfig load. The results of IsInstalledLocked and Locate go into FInstalled and FLocations. Those maps live only in memory, so they start empty in every process. The in-memory caching keeps repeat questions within one run cheap, but the startup load happens regardless.

I'll add a persistent store in a separate font_location_cache unit. It has a Load/Save pair, a Stamp identifying the configuration the answers belong to, and FileForEnvironment() to pick the file path. The constructor takes a cacheFile, loads whatever is saved there, and moves its Locations and Installed into FLocations and FInstalled. The configuration itself becomes lazy. Every place that used FConfig directly now goes through Config(), which loads on first need and throws the same error as before. That covers FcFontList in IsInstalledLocked and InstalledStyles, the substitution in Locate, and FcConfigAppFontAddFile. The destructor must handle a config that was never created, so it destroys only when FConfig is non-null. I'll keep this design rather than warming the whole configuration in a background thread. The point is to skip the load entirely when every answer is already known, and the cache-hit paths in IsInstalledLocked and Locate already return before touching fontconfig.

Whenever a new answer is added, the cache file should be rewritten. I'll set FNewAnswers where FInstalled and FLocations gain an entry. I'll call SaveAnswers at the end of the public entry points, after the lock-held work, so HasStandIn writes once rather than once per face it probes. To make that work, HasStandIn gets restructured so it no longer returns early. A stamp is needed so stale answers aren't trusted after fonts change. Answers loaded from a file keep that file's stamp. Fresh answers get TFontLocationCache::StampOf(Config()). Computing that stamp forces a config load, but only when there is something new to save, and in that case the config was almost certainly loaded already. I assume Load rejects a file whose stamp doesn't match the current environment; that still needs a look in the cache unit. After saving, I clear the copies inside FSaved so the maps aren't held twice.

There are a few edge cases. AddFontFile changes what fontconfig answers for this process only, so it sets FOwnFonts, and from then on SaveAnswers does nothing. Otherwise another run would inherit locations of fonts it never registered. An empty cacheFile disables persistence, which lets tests build a private catalog. That is why the constructor and destructor move to public in the header, with a forward-declared TFontLocationCache held in a unique_ptr. Instance() passes FileForEnvironment(). A failed Save should not break font lookup; I need to confirm how Save reports errors.

ConfigLoaded() is new and public, and takes the lock. It exists so tests can observe the laziness. It is deliberately separate from the lock-held Config(), which takes no lock of its own.

Tests should pin down the following. A catalog built over an empty cache file loads the config on its first question and writes the file. A second catalog on the same file answers the same Locate and IsInstalled questions with ConfigLoaded() still false. A new face on that second catalog flips ConfigLoaded() to true. After AddFontFile, nothing further is saved. With an empty cache file name, no file is written.